When the same news comes up twice in a row, screen readers stay silent the second time. Stopping playback twice, or the status line showing the same message again, is read once only. The notification is re-announced only when its text differs from what was last sent. Users who rely on speech then cannot tell whether their second action did anything. Every piece of news should be spoken each time it happens, even if the words are identical, and wherever the focus is. The existing name-change reporting should stay as it is.

Today every piece of news, whether from Announce, from the play, stop and loop transitions in Refresh, or from a non-numeric status-line message, is written straight into announced_. During the comparison in Refresh, the ObjectShow event that makes screen readers speak the notification sits inside the branch that fires when a control's name has changed. That branch also sends NameChanged. So the spoken announcement depends on the notification's text differing from the last one sent. If "Stopped" or the same status message arrives again, the name is unchanged, no ObjectShow goes out, and nothing is read.

The cause is that "there is news" is inferred from "the text changed". I want to record the fact of news separately. I'll route every write of announced_ through one small private helper, News, which stores the text and sets a newsPending_ flag. In the comparison, ObjectShow for a Notification-role control then fires whenever news is pending, independent of the name-change branch. NameChanged still goes out only on an actual change. The flag is cleared at the end of Refresh, after sent_ is replaced, so each batch of news produces one show event. I prefer this to clearing or perturbing announced_ to force a name difference. That would send spurious NameChanged events and change what the notification reports between refreshes.

Edge cases: several News calls within one refresh interval simply overwrite the text. Only the last one is spoken, as before, since the last assignment already won. The flag has to be cleared even when no notification control takes part in the comparison, so stale news isn't replayed later. Clearing it unconditionally at the end of Refresh covers that. Announce now also sets the flag. I still need to check how its Qt 6.8 path interacts with this, so the same text isn't spoken twice when an announcement event is also sent directly. The header needs the helper's declaration and the flag, initialised to false.

A test should drive the same status message, or two stops, through consecutive refreshes. It should assert that an ObjectShow reaches the notification each time while NameChanged appears only on the first. It should also check that a refresh with no new news sends no ObjectShow.